The fuzz harnesses keep their own copies of the known differences from iconv: the ISO-2022-JP characters that read as code page 932 reads them, and the EUC-JP lead bytes that are not carried. The codepage harness and the text-file harness each write these tables out, so they can drift apart. One shared definition is wanted, so both harnesses agree on exactly what counts as a decided difference.

In this file, as_932 holds its own pair table: 0x301C to 0xFF5E, 0x00A5 to backslash, 0x203E to tilde, and so on. It maps a character only for code pages 50220, 50221 and 50222. decided_bytes spells out the EUC rule inline: lead 0x8F, lead at or above 0xF5, or a lead from 0x80 to 0xA0 other than 0x8E. The text-file harness repeats the same table and the same lead-byte test inside its own as_932 and carried. I am moving both into the shared fuzz header as fuzz_jis_as_932 and fuzz_euc_not_carried. I am also moving the iconv names, the signatures, the cached converters and carried there.

The code-page guards stay in this file. The helpers take no code page, because the text-file side already knows its code from its own enum. So as_932 keeps its check for the three ISO-2022-JP pages and returns c unchanged otherwise. decided_bytes keeps its check for 20932 and 51932. The text-file harness then calls fuzz_signature and, probably, fuzz_carried, and it drops its now-unused map and memory includes. The header needs those includes instead. Both harnesses should behave exactly as before, so it is worth checking that each of them still builds and that what each of them accepts or rejects is unchanged.